A test has a single-line `if` whose body is an `EXPECT_EQ` macro. Related code has the same pattern, and some of it also builds strings with temporary concatenation. I want every guarded assertion and statement braced and the string building tidied, with no change in behaviour or results, so the code stays readable and style-clean.

In the chart test, the loop over `ItemsOf<ChartLine>(p)` checks `l.From.Y == 350` only when `l.From.X == 350`. It does this with an unbraced `if` whose body is the `EXPECT_EQ` macro. gtest assertion macros expand to more than a plain statement, so an unbraced `if` around one is fragile. Compilers and linters can also warn about a possible dangling `else`. Wrapping the body in braces keeps the meaning the same. The comment about the decade tick under the knee stays with the assertion. I'm leaving the outer `for` unbraced, because its single statement is now an ordinary braced `if`.

The same cleanup goes into the round-trip test's `EXPECT_PRED2` guard and into the formatting code. There, `"." + frac` becomes a `push_back('.')` followed by an append, and the `ip == "0"` reset is written as a `clear()` when `intZeros` is zero. The goal is identical output. The existing assertions already pin that down, so no new test is needed.